Reading a lesson's list from the database costs far more memory than the list itself. Today the entire query result is materialized as a table, and only then copied cell by cell into the list, so for a long list the data briefly sits in memory twice. Afterwards the list keeps its grown buffers, which can be partly empty, for as long as the lesson is open. Peak memory while loading and steady memory afterwards should both stay close to what the list actually needs. Behaviour with other database implementations must not change.

Right now readList calls db.GetTable(kListQuery), and that builds a table holding every row of the result. It returns early if there are no rows. Otherwise it looks up the column indexes by name, sets the identity from the first row, then walks each row. For every row it copies each field into a std::string before appending views of those strings to the ListRows. So the full result table lives next to the list while the list is being built, and each cell is copied as a temporary on the way. After the loop, m_text and m_ends keep whatever capacity their growth left behind.

When the database is the concrete TSQLiteDatabase, I can step through the statement myself. TSQLiteTable::ForEachRow runs the query and hands over a table that holds only the current row. FieldView returns a text cell as a view into the table's own buffer, with no copy, and formats any other kind of column into a scratch string that is reused across rows. The view is only valid until the table advances, but appendRow copies the bytes into m_text right away, so that lifetime is sufficient. Any other ISQLiteDatabase still goes through GetTable, with its logic unchanged, because it cannot be streamed. I reach the concrete type with dynamic_cast rather than adding a method to the interface, which every implementation would then have to provide.

The column indexes and the identity have to be captured on the first row. I detect the first row by rows.m_identity being empty, which means readList needs friend access to ListRows. That friendship is declared alongside. An empty result never invokes the callback, so the rows come back with no identity, just as the early return does today. After the loop, shrink_to_fit on m_text and m_ends gives back the growth slack, since a list lives as long as its lesson. Errors from the query still surface the same way, because ForEachRow raises as the constructor does.

Tests should check the following. The streamed path produces the same cells and identity as the GetTable path for text and for non-text columns. An empty result gives an empty list with no identity. Column indexes are resolved by name even when the query orders the columns differently.